The simulated board always sends its parameter block right away, so the tests can't check that opening a board still works when that answer comes late. On a loaded machine or a real bridge, late answers happen. I want a test where the parameter answer is delayed but still inside the handshake window, and the board opens with no error message.

Right now the simulated board answers command 0xFF by handing the applied parameter block to answer with the current time. So the handshake only ever sees an instant reply. There are knobs for stalling, short answers, unlimited pace and noise-free frames, but none for a slow parameter reply. I'll add a per-board delay, default zero so existing tests are unaffected. It's set under the same mutex as the other setters and stored next to them in the class. The 0xFF handler then passes now plus that delay as the answer time. Shifting the timestamp reuses the existing scheduled-answer path, so I don't need a sleep or a separate thread.

The test should set the delay to a fraction of the handshake window, probably a third, so it arrives late but clearly in time. It should assert that the button reads "Close", the device is open and no messages appear. The stalled-board test should also assert that it waited at least the full handshake window before reporting "no device", so the two cases stay apart.